Importing a CSV file saved as UTF-16 fails with "The file is not a text file", even though it is ordinary text. The loader examines the raw bytes for control characters before decoding, and UTF-16 text is full of NUL bytes. Such files should import like any other text file. Binary files should still be refused, and with the same message whether they come in through the file loader or are handed to the CSV parser directly. The parser's documented behaviour should say which control characters it rejects and which it stores.

Today LoadCsvFile reads the bytes and rejects the file if any byte below 0x20 is not a tab, LF, CR, form feed or vertical tab. Only after that does it call DecodeText and then ParseCsv. This order is why UTF-16 fails: its zero high bytes trip the check before decoding has a chance to run. ParseCsv has its own, weaker guard. It only refuses NUL, with a different message. It lets other controls such as 0x01 through, and fieldText then turns them into U+FFFD. So a direct caller of ParseCsv, such as a test or a fuzzer, sees different rules from the loader.

I'll move the single control-character check into ParseCsv, so it runs on decoded UTF-8. It replaces the NUL-only test there and leaves LoadCsvFile with nothing of its own. I could special-case UTF-16 in the loader instead, but that would keep two checks with two messages, and ParseCsv would still accept binary input. Checking once after decoding gives one rule for every path.

The allowed set stays tab, LF, CR, \f and \v, and 0x7F still passes, because the test is below 0x20 only. fieldText keeps its isControl lambda. Since only \f and \v can now reach it, its comment and the ParseCsv header comment need rewording. Tests should pin down these cases:
- random bytes now fail with "The file is not a text file";
- a field with 0x01 is refused;
- \f and \v become U+FFFD while tab and 0x7F stay as they are.

A UTF-16 file going through LoadCsvFile probably deserves a test too.